Where a level's problems rarely repeat, the class-missed view groups wrong answers by answer shape (whole number, below one, places, zeros dropped) and shows counts only. A teacher cannot see what a group actually looks like. Each group should show a few of its missed problems, the most missed first, chosen the same way every time. The on-screen table and the workbook should both present this consistently.

Today classMisses fills LevelMisses::groups with missed/done counts per AnswerGroup, keyed from answerShape of each problem text. A problem can count toward more than one group, because below-one and zeros-dropped are tagged on top of its places group. Nothing keeps the texts, so the window and sheet can only print counts. I'll add an examples array beside groups, one vector of strings per group, with an examplesOf accessor and a small cap, kGroupExamplesShown = 3. In classMisses I'll collect each group's (text, missed) pairs, but only where missed > 0. Then I'll partial_sort by missed descending, breaking ties by text, so the same records always yield the same examples. That is cheaper than a full sort when only three are kept.

The window's class-missed table will need example cells, and its level-3 row counts change. The workbook's "まちがえた答えの種類: " lead should become a shared constant so both places say it identically. Tests should pin the ordering, that a group without misses has no examples, and the cap.